Floating windows are pulled inside the editor window and below the menu bar when the editor is small, but that squeeze sticks. After the editor window grows again, each floating window stays at the clamped place and the shrunken size instead of going back where the person had it. The squeezed place is also what imgui.ini keeps for the next run. The squeeze should only affect how a window is shown: once there is room again, each window returns to its own place and size, and the settings keep those too. Separately, a window opening at its default place should not sit on top of the Reset All / Cancel / Apply buttons when there is room above them.

Today `keep_window_inside` runs before a floating window's Begin. It works out the size (live `SizeFull`, imgui.ini's, or the caller's next size) and the position it would take (the caller's next position if `next_position_applies`, else live, else saved). It clamps that into the display below the menu bar and calls `SetNextWindowPos`/`SetNextWindowSize` with `ImGuiCond_Always`. Those calls overwrite the window's real `Pos` and `SizeFull`. From the next frame the clamped values are all the code knows, so growing the editor window never undoes the squeeze. imgui.ini then saves the squeezed geometry as if the person had chosen it.

The fix is to keep, per window name, an own place and size apart from what is shown. I'll hold a `FloatingPlace` in a map keyed by name. It records own_pos and own_size, last frame's shown_pos and shown_size, and whether the window was squeezed. Each frame I compare the live window against what I showed last frame. If it is not squeezed, or the person drags an edge or corner (`resize_held`, matching `ActiveId` against the resize corner and border IDs) so its size changed, the live values become its own. If only the position moved while squeezed, the person or the program moved it, so only own_pos follows. Windows with `AlwaysAutoResize` always take their live size as their own. A caller's next size or position, where Begin would apply it, overrides the own values. That needs the applies-check to cover both pos and size, with their own cond and allow flags (`SetWindowPosAllowFlags`, `SetWindowSizeAllowFlags`). So I generalise it into `next_applies`. The pivot is applied against own_size and floored.

The display step then clamps a copy: size via `glm::min` with the room, unless the window sizes itself, and position between the top-left limit and display minus size, floored. squeezed is set when either differs from own. I only issue SetNextWindowPos/Size when the shown value differs from the live one or the caller gave one, so ImGui keeps full control otherwise. Size constraints can keep a window larger than I ask. The `resize_held` check protects against reading that back as a person's resize.

Saving is the second half. ImGui writes a window's settings from its live state, which would be the squeezed state. A window flagged `ImGuiWindowFlags_NoSavedSettings` is written from its settings entry as it stands. So after all windows are drawn, `keep_own_places_saved` marks each squeezed window that way and fills its entry with own pos, own size and the collapsed state. It is called in `draw` after `draw_info_windows`.

For the buttons: when a window first appears at the GUI's own place, or at a non-Always next position, I give it a few settling frames (`k_settling_frames`). During those, `clear_of_bottom_row` lifts it above the bottom row's buttons by an item spacing if it overlaps them and still fits below the top. A move or resize by the person ends settling at once. This needs `m_bottom_row` filled where the image panel draws those buttons, and cleared when they are hidden.

A test should shrink the editor to something like 300 x 200 and then grow it back. It should check that a floating window returns to its exact own position and size, and that imgui.ini written while squeezed holds the own geometry. It should also drag a window while squeezed and check the new position survives the regrow, and check that an auto-resizing window keeps its size. A freshly opened window overlapping Reset All/Cancel/Apply should end above them when there is room.